The waybill command line cannot report which version is installed. Users and packagers want `waybill --version` to print the program name and its version number, then exit successfully. That way a script or a bug report can record exactly which release is running.

Today runCommandLine treats an empty argument list, --help, -h or help as a request for usage. Any other first word is looked up among the commands. So --version probably ends up as an unknown command with a non-zero status. The fix is an early check: if the arguments are exactly --version, write "waybill " followed by WAYBILL_VERSION and a newline to io.out, flush, and return exit_status::kOk. The check should match only that single argument, not any first argument, so that --version is not confused with a subcommand's options. The version should come from a build-time definition so there is one source of truth. The build files probably need a look to make sure WAYBILL_VERSION is defined for the CLI target.

The test in TestCli runs the real binary with --version in an empty workdir that has no database. It pins the status at 0. It also pins the output to "waybill" followed by three dotted numbers and a trailing newline, so other text or a missing flush would fail it.